The batch-download code and its tests have drifted from the project's formatting style. Includes are out of order, single-line for loops put their bodies on the same line, and some long calls and initializer lists are wrapped unevenly. The files should be brought back into line with the formatter so future diffs show only real changes.

This file behaves correctly, but its layout breaks the rules the rest of the code follows. "RequestHeaders.h" sits before "Prompts.h", so the includes are not alphabetical. In RunGetMany, two range-for loops keep their bodies on the header line: the one that calls ReadUrlList for each --input value and the one that runs CheckAddress over each URL. In RefuseSingleOptions, the option list wraps after "--bypass" instead of breaking before the braced list. The same drift is in the batch sources and their tests, including include order, aligned trailing comments, wrapped fprintf and EXPECT_EQ calls, and lambdas in initializer lists. So I run the formatter across all of them rather than fixing this one file.

I only change whitespace and ordering. Control flow, error messages and the options RefuseSingleOptions rejects all stay the same. The one edit with any risk is reordering includes, because a header might depend on an earlier one. A clean build will confirm nothing relied on the old order. No new test is needed. The existing batch and get-many tests should pass unchanged, which shows behaviour is untouched.